The trend graph's tooltip always rounds the Y value to the same decimals as the Y axis labels. On a trend whose labels have no decimals, the tooltip shows "5" while the host's read-out shows the same reading as "5.080". The user sees two values for one point. The host should be able to make the tooltip show the read-out's precision, and to switch it back to the labels' decimals.

Today `Private::updateTooltip` formats the point's Y with `yLabelDecimals`, the same count the axis labels use. The host cannot influence this. The fix I want is a per-control setting for the tooltip's Y decimals, with -1 meaning "follow the labels". I don't want a change to the label decimals themselves, because that would clutter the axis. The setter maps any negative value to -1 and caps large values at `GraphScale::MaxLabelDecimals`. It also resets `tooltipPoint` to -1. Otherwise the next mouse move over the same point would probably keep the cached text. The setting is not persisted. The header comment should say so and describe the default.

The test builds a trend whose labels use no decimals and puts a point at 5.08. It then hovers the same screen spot once for each setting and checks the start of the first tooltip line. Default -1 should give "5", 3 should give "5.080" and 1 should give "5.1". An oversized 99 gets clamped, so I expect six decimals, assuming that is the cap. A negative -7 falls back to "5". Last, the getter should read -1 after -7 is set. The host's point-views test then checks that the tooltip matches a three-decimal read-out.